Brace-less single-statement `if` and loop bodies are laid out inconsistently across the code and tests. Some sit on the same line as their condition and others wrap onto the next line. I want one consistent layout applied everywhere, so reviews stop tripping over formatting noise and later changes show only real edits.

In this file, two short guarded statements wrap their body onto a second line. One is the `push_back` in `ShellLogCapture::Matching`; the other is the carriage-return `pop_back` in `LogTexts`. The same kind of statement is written on one line elsewhere. The cause is a layout rule that was never pinned down rather than any fault in the logic. Fixing these two spots by hand would just drift again. I would rather make the formatter's rules decide it and re-run the formatter across the project. It joins short unbraced bodies onto their condition. It splits bodies that would overrun the line limit. It expands one-line function bodies like `Home()` or `Archive::Make`.

Braced blocks, such as the `while (std::getline(...))` loop, keep their shape. The conditions, the comment about the level field and the `close + 8` bound stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing log-capture tests should still pass unchanged. A formatting check in the build would be the useful guard against the style sliding back.